Several test files are not laid out the way the project's formatter would lay them out. For example, the default-palette expectations in the BMP save test are wrapped by hand. A formatting check fails, or reformats the code, on an otherwise unrelated edit. The wanted outcome is test sources that already match the formatter's output, so that later edits produce clean, meaningful differences.

The table of expected palette entries in SaveWithoutPaletteDataWritesTheDefaultPalette is a hand-aligned array of ten Entry initialisers spread over four rows. The formatter, probably configured with a wider column limit, would rather open the brace on the declaration line and pack the entries into two rows of five. Nothing about the values changes: indices 0 through 255, their blue, green and red bytes, and the offset 54 + 4 * index all stay as they are. The test asserts exactly what it did before.

I could wrap this table in clang-format off/on guards, as the extension-case table in another test file gets. But the palette entries read fine in the formatter's layout, so I accept its output here and keep the guards for tables whose hand layout carries meaning. The same pass reflows the other test files, including comment alignment, constructor initialisers and long case rows. No behaviour changes anywhere, so the existing tests should pass unchanged. A formatter dry run over these files should report nothing.